Gate's undo support is written twice over: one routine writes every field of the position into an undo record, and a separate routine reads the same fields back in the same order, checks their ranges, and copies them into the position. The two lists must be kept in lockstep by hand, and the same pattern is repeated across the other tableau games. This is error-prone, because a field added or reordered on one side silently breaks restores. Gate should describe its record once. Existing records must still restore, and malformed records must still be rejected.

Today `GateGame::SaveUndo` writes the start rank, foundations, waste cells, the waste's fixed position as a pair of ints, the waste count, both posts and their counts, the columns and their counts, points, recycles used and elapsed seconds. `RestoreRecord` declares a local for each of these, reads them in the same order with `IntIn` bounds, requires `AtEnd`, and runs a `PackTally` over stock, waste, posts, columns and foundations. Only then does it commit: it copies the locals into `position`, clears cells past each count with `ClearPastCount`, calls `ClearHeld`, and finishes with `FinishUndo(readPoints, elapsed, false)`. The field list exists twice, and nothing keeps the two copies in step.

Forty Thieves, Canfield and the top-card games are moving to one shape, and Gate should match it. That shape has a single `RecordFields(tableau::UndoFields&, Position&, recordPoints, seconds)` that names each field once, with its bound where one applies, and is used both to write and to read. It also has an `AcceptRecord(stock, read)` that holds only the game's own consistency check. I prefer this to a reader/writer pair hidden behind a macro or a shared field table. The fields stay plain references into a `Position`, so a read can fill a scratch position, and the shared code can commit it only after `AcceptRecord` passes. Arrays go through `Cards`, `Piles` and `Counts`, so sizes come from the array types instead of from repeated `kWasteSlots`/`kPostSlots` arguments.

The bounds must carry over exactly. The start rank stays within 0 to `Card::kRankCount - 1`. The waste count stays within 0 to `kWasteSlots`, post counts within `kPostSlots`, column counts within `kColumnSlots`, and recycles within 0 to `kMaxRecycles`. Points and seconds go through `Points` and `Seconds`, which I expect to apply the same `kMaxRecordPoints` and `kMaxRecordSeconds` limits the old code used. That needs a check in the shared helper. The order must also stay identical, so that a record written before this change still reads back byte for byte.

The waste position is an odd case. The old writer stored `kWasteX` and `kWasteY`, and the old reader read them into locals and ignored them. I keep that by seeding two locals with the constants and passing them to `fields.Int`. On a write they emit the constants, and on a read they absorb the stored values and are dropped. The comment about the 36th pair stays with them.

`AcceptRecord` then becomes the tally alone: stock, waste by its count, posts and columns through `tableau::TakePiles`, foundations from `read.startRank`, and finally `WholePack`. It returns false at the first failure, as before. Work the old restore did by hand now has to happen in the shared path. That covers reading and committing base state, clearing past counts, clearing the held cards and finishing the undo. I need to confirm the shared code does all of this, including the `false` sound argument Gate passed to `FinishUndo`. The header must also drop the `SaveUndo`/`RestoreRecord` overrides in favour of the two new ones.

A test should round-trip a mid-game Gate position through undo and compare it to the original, recycles and start rank included. It should restore a record saved in the old format. It should also reject records whose counts are out of range, that carry trailing bytes, or that duplicate or drop a card so the pack tally fails. In each rejected case the current position must stay untouched.